Site delivery loses or repeats work in several failure cases. If the system clock goes back, a retry can wait as long as the jump. If the site folders can't be listed, the cycle still downloads and can overwrite files it doesn't know are there. Re-fetching a waiting instruction's data file can leave it without data, so it is dropped and re-run. An acknowledgement given up after the give-up time is erased while the server still lists it, so it comes back. Dropped-orphan counts never clear. Data files are left behind. Acknowledgements can lose their site. Deliveries should neither repeat nor leave clutter.

Today the retry check `AttemptDue(life.next_attempt, now)` only compares against the clock. If the clock goes back, an instruction planned before the jump waits out the whole jump. I'll replace it in `Due` and `Reacknowledge` with a check that treats an instruction as backing off only when `next_attempt` is ahead of now by no more than `BackoffSeconds` of a very large attempt count. Anything further out than any real back-off can only come from a clock that went back, so it counts as due. I'd rather not rewrite stored times on a detected jump, because this needs no extra state and survives restarts.

`Scan` returns an empty list when `store_.Sent()` or `Waiting()` throws. `Cycle` can't tell that apart from "nothing waiting", so it goes on to download. A fetch replaces a file of the same name, and what is actually in the folder is unknown at that point. So `Scan` will fill the caller's vector and return false on a listing failure, and `Cycle` will stop without fetching. The rescan later in the loop only needs the refreshed list.

Download today skips only instruction names in `known`. A data file of an instruction still waiting here can be fetched again, and a fetch erases first. On a full disk that leaves the instruction without its data, so it is orphaned and carried out again from the start. I'll skip, case-insensitively, every data file named by a life that isn't moved, dropped or acknowledged. That covers both the instruction's names and the names found in the folder. The same callback will also record every listed name. A complete listing (accepted and not cut) is the only evidence that the server no longer holds an instruction. So only then do I prune orphan counts with `ForgetOrphans`, and give up acknowledgements with a new `GiveUpAcknowledging`. `AckTrouble` stops erasing on the give-up time and only backs off. Giving up now needs the instruction to be past `give_up_seconds`, in a telling state, and absent from the listing. Otherwise it would be fetched and executed again.

Erasing has gaps too. `EraseEverywhere` erased data only for unmoved instructions, but data may have come again while the instruction waited in sent/, or outlived an earlier failed erase. I'll erase data first, while the instruction file still names it. That needs the data names, which a life found in sent/ or restored after a restart doesn't have yet. `KnowData` will load the instruction through `Load` or the new `LoadSent`, then resolve names with `FindData`. `EraseData` will report failure, and `EraseEverywhere` will then return before erasing the instruction, so a later pass can still find the data. `Orphan` will also erase the data that did arrive, and postpone if it can't. Otherwise nothing would name those files any more.

`Finish` loads the instruction only after `MoveToSent`, but `Load` reads the site folder. A first attempt therefore acknowledges without a site, so I'll move the load before the move. Separately, the record needs a `folder` field, saved in `SaveRecordOf` and restored in `Restore`. That way a restarted life keeps the folder its output went to, which other code probably uses to avoid writing elsewhere. The store interface gains `LoadSent`, and the faulty test store must forward it.

Tests should pin these down:
- an instruction planned far ahead, with the clock moved back, counts as due, while a normal back-off still waits;
- a throwing `Waiting()` means no download call;
- a waiting instruction's data file is skipped in the listing;
- an ack past the give-up time is kept while listed, and erased with its data once a full, uncut listing omits it;
- a cut listing neither gives up nor forgets orphans;
- orphan counts vanish when unlisted;
- the acknowledgement carries the site on the first `Finish`;
- a failed data erase keeps the instruction file.